The font file cache can run out of memory partway through reading its file or storing a new answer. When that happens the allocation failure escapes from the lookup and from the store into the font loading code. It may also leave answers in memory whose stamps were never checked. Running out of memory should cost only the cache: lookups should miss, stores should fail quietly, and stale answers must never be served.

Right now `FontFileCache::Find` calls `ReadOnce` and then walks `answers_`. `Store` goes straight into its checks and then does the serialising and writing. Both build strings and vectors, so a `std::bad_alloc` can be thrown from either one. It would leave the cache in whatever partial state it reached. `answers_` might be filled from a file whose stamps were only partly compared, or `stamps_` might be half updated. Once the exception has passed, the next `Find` could return an answer that was never validated. So catching the exception is only half the fix. The cache also has to forget what it holds and stay off for the rest of the run.

I'll add a private `TurnOff` that clears `filePath_`, `stamps_` and `answers_`. An empty `filePath_` already makes the store path return false at its first check. I expect it also makes `ReadOnce` do nothing, but that still needs a look.

`Find` wraps its body in a try block, and on `bad_alloc` it turns the cache off and returns `std::nullopt`. Rather than re-indenting the whole of `Store`, I'll move its body into a private `StoreAnswer` and have `Store` wrap that call, turning off and returning false on failure. The header has to declare both new members, and this file needs `<new>`.

I'm catching only `bad_alloc`. Other exceptions would point to real bugs and should still surface.

A test should inject an allocation failure during `ReadOnce` and during a store. It should check that `Find` returns nothing afterwards, even for families the file held, and that later stores return false.